The logging code has behaviour that no test pins down, and some of it may be wrong today. Nothing checks how unknown level names and out-of-range configured levels are treated. Nothing checks the timestamp format, the choice of back end for each configured log type, the syslog ident, facility and priority mapping, or that a failed log file names its path. Two things matter most: installing an empty log must never leave messages stuck in the buffer, and a stderr log must not copy its lines to the extra inherited pipe. These should be defined and covered by tests.

The log tests today cover the file back end's per-line prefix and descriptor ownership, whole lines from several threads, append-only creation that refuses links, buffered replay at exit, and copying lines to the pipe named by COM_VELMO_ADD_LOG_PIPE. The code around them has more rules than that, and none of them is pinned. Level names go both ways through log_level_name and log_level_from_name, and configured levels go through log_level_from_config. create_log picks a back end from the vl::Log type. The syslog back end maps our levels onto syslog priorities and config facilities onto LOG_* values. I want each of these fixed by a test, and I will fix the code wherever it does not already do what the test asks.

For levels the rule is simple: anything unknown means error. A name like "Verbose", a config value of 0 or 6, and a priority of 9 all fall back to the error level or LOG_ERR. A negative level is the odd case for the syslog mapping. It must clamp to LOG_DEBUG and must never produce a value with facility bits set, because that value is ORed with the facility. An unknown facility falls back to LOG_DAEMON, and log_level_name(5) returns "Unknown". For timestamps, log_time_text must use local time and English month abbreviations. The test sets TZ to UTC, calls tzset, checks 1700000000 and 0, then puts TZ back as it was, restoring it or unsetting it so no other test sees the change.

For back-end choice I build configs from text with the proto_text helper. STDERR alone gives the console log. STDERR with show_timestamp gives a file log on descriptor 2 that does not own it, so dropping that log does not close stderr. SYSLOG keeps its ident and facility. AUTO gives an empty pointer. The creation-failure test also checks that the message contains the missing path, not only the "Cannot create log" prefix, so an operator can see which file failed.

The empty pointer from AUTO is the risky part. If install_log takes a null back end and keeps buffering, messages logged before and after are held until exit or lost. So an empty back end behaves differently depending on what is installed. With nothing installed yet, the console takes over, the buffered entries are replayed, and has_log() reports true. With something already installed, that back end stays. I prefer this to treating null as "uninstall", because AUTO appears to mean "keep whatever fits" and not "turn logging off". These checks run as death tests in a child process, because the buffer and threshold are process-wide state. Installing the console afterwards closes the owned pipe end, so the child can read everything that was written to it.

The extra pipe is meant to copy lines that do not already reach stderr. A plain STDERR log with a pipe set in the environment should print "Info: once" to stderr exactly once, and the pipe should stay empty. If lines went there too, any reader that merges the two streams would show every line twice.

Other test files change along with this one. The startup tests add protobuf log forwarding and std::terminate with no exception in flight. The scanner and lumend tests add connects held by a full backlog. The marrod tie test covers asking anew and passing on both the path and the error. The only log-related part of those is the protobuf handler, which probably relies on these same level rules, so its expected output has to agree with them.